When a download to the radio stops partway (the technician cancels, or a block fails), the dialog gives no sign that the radio has been left half written. Once the first write has gone out, the radio is unusable until a download completes. Yet a cancel shows nothing at all, and a failure shows only its reason. The outcome message should add a line saying the radio holds a partial write and must be downloaded again, with the existing reason kept as the first line. A stop before anything is written should stay silent, as it is now. Closing the dialog mid-transfer should stop the transfer cleanly.

Today `OnDownload` runs its steps in a fixed order. It checks `CancelPoint()`, then calls `WriteEndMark(event, target, 0xFF, 0xFF, false)`. It then writes the EEPROM and flash ranges, and finally closes the end mark with `0xA5, 0x5A`. Only after that last step does it set `kDownloadComplete` and copy the target into the editor image. Back in `OnEvent`, a stop on request clears `event->message` and sets the status to `kCancelled`. A failure keeps whatever reason the step left. Neither path knows whether the opening end mark has been sent. Any stop after that point leaves the radio with its end mark open, and the technician is never told.

I'll add a per-event flag, `m_partialWrite`, to the dialog. `OnEvent` resets it next to `m_cancelled`, so nothing carries over from an earlier transfer. I don't want to rely on the existing single `ok` chain to set it, because `CancelPoint()` and the first `WriteEndMark` are joined into one expression there. I'll split them: the flag goes true only once the cancel check has passed and just before the opening end mark is written. It goes false again in the success branch, once the closing end mark is through. A failure inside the very first `WriteEndMark` still counts as partial. The radio may already have taken the bytes, and warning too often is better than staying quiet.

The wording itself belongs in the string table as a new entry, `kPartialWrite`, reached through `HStringTable::Get`. A small helper, `WithPartialWrite`, appends that entry on its own line after the reason. If the reason is empty, it returns the partial-write text alone. For a cancel, the reason becomes `HComText::kCancelled`, so the message is no longer empty when writing had begun. A cancel before the first write still clears the message, as it does now. For a failure, I append only when `result != 0` and `m_partialWrite` is set. The reason stays whole on the first line, so anything that reads or matches that first line keeps working.

The destructor currently just calls `DestroyThread()`, with a comment that the worker must end first because it calls our virtual functions. The buffers and port a running transfer uses belong to the owner, who is being torn down too. I'd rather make the stop explicit: `RequestCancel()`, so the worker halts at its next block, then `JoinThread()` to wait for it however long that takes. How `DestroyThread` itself treats a live transfer still needs a look. Either way, an explicit cancel followed by a join says plainly what is meant. While I'm in the file, I'll also put the `kWriteTrace` rows and the `OpenSession` signature on single lines. That is cosmetic only.

The header needs the new member, and the string table needs the new id and its text.

Tests should drive a download through the observer hooks and cancel from the status or progress callbacks at different points. Random radio images would help avoid hidden dependence on the factory image. They should pin down four cases:
- A cancel before the first write ends as cancelled with an empty message.
- A cancel after it ends with `kCancelled` followed by a newline and the partial-write text.
- A mid-download failure keeps its original reason as the first line, with the same suffix after it.
- A completed download carries only `kDownloadComplete`.

Uploads should never show the partial-write line. The port should be closed after every case.